The benchmark suite measures linking, zipping, survey, catalogue and memory, but nothing tells us whether the main window stays responsive while a survey, an import or an export runs. We want a "gui" benchmark, selectable with --only gui, that runs the separate GUI bench program on the large book. It should report event-loop latency per phase against a target, and say plainly when no GUI build exists.

To benchmark the GUI I have to launch a separate helper, bookferry-gui-bench, found next to the bench binary, and read its stdout. The memory bench already does this by hand in benchMemory. It makes a pipe, uses posix_spawn with a dup2 of the write end onto fd 1, reads until EOF while retrying on EINTR, then does a waitpid loop. Copying that a second time would be poor, so I'm moving it into a shared helper, runAndCapture, in the common bench utilities. It sits beside runProgram, which throws output away. The helper takes argv with a path in argv[0], not a PATH lookup, and hands back stdout. It sets *exitCode to the exit status, or -1 when spawning fails or the child does not exit normally.

Edge cases. *exitCode is set to -1 up front, so a pipe failure or spawn failure still leaves a clear value. If spawn fails I still close both pipe ends and skip waitpid. The read loop has to treat EINTR as "retry" and not as EOF. benchMemory then needs only a single check that the code is 0, and its spawn headers and environ can go. The helper's file now needs errno, spawn, wait and unistd available; those includes and the environ declaration probably need a look. A test should pin two things: that captured output from a successful child matches byte for byte with code 0, and that a path which doesn't exist gives code -1.